Subscriber database files cannot be written by an ordinary SQLite client. Columns that default to the insert time use a function that only this library registers on its own connections, so an insert from a shell or another tool fails on that default. Any SQLite client should be able to insert rows into these files. The rows should still be stamped with the local insert time, stored as a day serial to the whole second, and read back by the library as dates.

Today ColumnDdl gives every Date column flagged kDefaultNow a default of DEFAULT (NOW()). NOW is registered per connection, and RegisterDialectFunctions probably does it, so the schema depends on a function that only our connections have. A plain sqlite3_open_v2 with no setup hits that default on an insert into SysSessions or SFAProspect and fails. The fix is to make the default use only SQLite's built-in functions. I take julianday('now','localtime'), subtract 2415018.5 to get our day serial, and round to whole seconds by scaling by 86400. The library's connections must still see 'now' from the library's clock, not the wall clock. So instead of keeping a custom function, I route the time through a VFS whose current-time hook reads our clock. Both PooledConnection::OpenExisting and CreateDatabaseFile then open with ClockVfsName(). Any other place that opens these files with a null VFS needs a look too.

Files created before this keep NOW() in their stored schema, so raw clients will still fail on those. That is worth checking separately. The test opens the file with the stock VFS and inserts into both tables. It calls ReleaseIdleConnections first so pooled handles don't get in the way. It then reads the stamps back through the library. It pins down that each stamp is typed as a Date and lies within an hour of Now(). That tolerance allows for the gap between the library clock and the system's local time.